When the editor's first guess at a file's encoding is wrong, the user has no way to read the file again as Shift_JIS, EUC-JP or another encoding they name. Garbled half-width katakana stays garbled, and saving then writes the wrong bytes. The File menu should gain a "開き直す(&R)" entry right after "開く(&O)...". It should reload the current document in the chosen encoding, and ask first if there are unsaved changes. The recent-files list and the items around it should keep working and keep their ids.

Right now the File menu starts with a fixed head: New, Open, Save, Save As, and then a separator. The recent-files tests describe that head in kHead and build each expected menu as kHead, then the history entries, then kTail. Separately, several tests index the item vector with a literal 5 to find the first history entry, and with 5 + j, 6 or 7 for the ones after it. That 5 is really just the length of kHead, written down a second time.

I am adding a reopen entry, "開き直す(&R)", between "開く(&O)..." and "上書き保存(&S)". It probably opens a popup holding the encoding choices that the document-command tests use: ID_REOPEN_SJIS, ID_REOPEN_EUC and ID_REOPEN_UTF8. That pushes every history entry down by one position. The text comparisons keep passing once kHead includes the new item, because Menu() already prepends kHead. The literal indices, however, would now point at the wrong item. items[5] would be the first history entry's predecessor, the separator, rather than the entry with id 40200.

I could bump each 5 to 6, but that only repeats the same mistake. The next menu item would break the tests the same way. I would rather derive the offset from kHead.size(), so that the vector describing the head is the single source of truth for where the history starts. The expectations about ids themselves do not change. The newest entry keeps 40200. In the eleven-document case the others count down as 40200 + (10 - j). A moved entry keeps its id. When history is switched off and on again, the fresh first entry is 40200 again. The menu item I am adding carries no id in the range these tests check, so the history ids are untouched.

I also reformat kHead onto three lines, since six strings no longer fit on one. That is cosmetic. The order must match the resource exactly, because Texts(items) is compared element by element. The new item has no accelerator text after a tab, unlike Open and Save, and the expected string must reflect that.

Beyond the menu layout, the reopen feature itself has consequences elsewhere. The document's line-end and encoding settings move into a form with lfMode and a TextEncoding. Saves that would outgrow the buffer are refused with -1. The converter also has to handle half-width katakana, with the 8E single shift, in both directions, and has to respect an output limit. Those areas are covered by their own tests. The status bar layout also appears to give its second part more room, probably for a wider encoding label; that also still needs a look in its own test. None of this changes how this file counts menu positions. Still, I should check that the menu resource and the code that appends history entries agree on where the list begins. That code probably finds the spot relative to the history toggle or the separator rather than a fixed index, but I want to confirm it.

The tests should pin down two things. First, the full text of the File menu, with the new item in its place, for each history scenario. Second, that the id at each history position, counted from the end of the head, matches what the scenarios expect: eviction of the oldest entry, moving a re-added path to the top, loading that stops at a gap, and toggling history back on.